Two capture tools each carry their own copy of the same frame-waiting loop. It fetches in short slices so Ctrl-C is noticed, gives up after the configured timeout, and reports an offline camera or a failed fetch. The copies have already drifted (only one explains the idle case). Both tools should share one implementation so their timeout and error behaviour stays identical.

Today Capture::run and Session::run both call KVFetchFrame with a 200 ms slice, read the clock, and handle the result the same way. On KV_STATUS_TIMEOUT they give up only once more than options_.timeout_ms has passed since waiting_since, and otherwise continue. On any other non-OK status they report "the camera went offline" if offline_ is set or the status is KV_STATUS_IDLE, and "capture failed: " plus statusText otherwise. On success they reset waiting_since. Each file also keeps its own kFetchSliceMs. I want one function in the shared library helpers that performs a single fetch and returns a three-way result: frame, still waiting, or stop with the error text. That way break and continue stay in each caller, because what happens after take() differs between the two loops (different progress and drop counts). A wrapper that owned the whole loop would not fit both. The offline flag goes in as a plain bool, since each class keeps its own atomic.

The boundary has to match the old behaviour. Exactly timeout_ms elapsed still counts as waiting, and waiting_since moves only when a frame arrives. The header needs <chrono> for the time_point parameter. A test should pin the timeout boundary, IDLE reporting offline even with the flag clear, the text for other failures, and that waiting_since is left alone on a timeout. Faking KVFetchFrame for such a test probably still needs a look.